Beam assignment and slur numbering walk every measure of every part, even though most measures contain no beam or slur marks at all. On long scores this is wasted work. These passes should skip measures with nothing to do, and the output must stay the same.

Right now assignBeams loops over every measure of every part. For each measure it clears its scratch vectors and collects slot indices before it ever finds out whether any slot carries a beam. numberPartSlurs does better: it bails out early if no slot in the whole part has SlurFrom or SlurTo. But once any slot has one, it calls timeOrder on every measure, and that ordering work is wasted on bars without slurs. The builder already sees every slot as it is created, so I'll have it record per measure whether any slot has a beam flag or a slur flag. The passes can then skip a measure cheaply. I can also rewrite the part-level slur test over measures, so it no longer scans every slot.

Marking the flags has to happen on every path that creates a slot: addGroup's extra voices, addSingle, and addSlot. If one path is missed, a measure gets skipped wrongly and its beams or slurs silently vanish. I still need to check that nothing clones or splits measures after building without carrying the flags along. Tests should pin down slurs and beams in extra voices and grace notes, and a slur that spans a measure with no flags of its own. That middle bar is now skipped by numbering, so the slur's number has to stay reserved across it.